Loading and saving the key/value configuration file is fragile. A FIFO at the path hangs the load. A device like /dev/zero is read without end, and a huge file is taken in whole. A save after a failed load replaces the whole file with the few keys set since. Two writers saving together lose each other's keys. A save through a symlink replaces the link instead of the file it names. A key with leading or trailing blanks is accepted but reloads as a different key. Loads should answer at once and saves should never drop data.

Today `SetKeyValue` refuses entries that would not read back as one line: empty keys, keys holding "=", and keys or values holding LF or CR. The reader trims key and value of " \t\n\r" at both ends, so a key like "\tserver_ip" still gets through. It is saved, then reloads as "server_ip" and quietly overrides the real entry. "k " and " k" collapse into "k" the same way. I will widen the refusal to keys that begin or end with a blank or a tab. In the existing refusal test I will check that "\tserver_ip" and "k " did not land in the map and that the saved file still holds only "k = orig".

The load opens whatever stands at the path and reads it. A FIFO with no writer blocks in the open. /dev/zero never reaches end of file. A very large file is read whole. The load should accept only a regular file of bounded size, checked on the opened descriptor and opened so that it cannot block. The header will give the bound as 16 MiB. The boundary matters: a file of exactly the bound, "k=1\n" plus the bound minus 4 padding bytes, must still load, and one just above must fail. A failed load leaves the map empty. Saving that map would wipe the file, so a save after such a failure must be refused. The only exception is a missing file, which may still be created anew.

For concurrent writers, the fix the current code invites is to widen the object's mutex. That only covers one object, while separate objects and separate processes share the file. I will make a save reread the file under a lock that all writers honour. It then applies just the keys this object set since its load, and replaces the file. After a successful save, what was written becomes this object's baseline. So a later save of the same object carries only its newer keys and does not revert a value another writer changed in between. The lock should leave nothing behind in the directory. The tests check that the directory listing holds only the configuration file, so no lock or temp file may remain.

Symlinks need care: replacing the path by rename swaps the link for a plain file. The save should resolve the link chain, relative or absolute and possibly several hops, and replace the final target. If that target does not exist yet, it creates it. It keeps mode 0640 and leaves every link unchanged.

The other callers that share the reading path also need a look. The markup loader and the log-level reader both read configuration at start-up and should get the same regular-file and size checks. The header documentation has to describe the bound and the merge semantics.

The tests for hanging cases cannot run in-process, because a blocked open would stall the whole suite. Each such case therefore runs in a child process that is killed if it waits or runs too long. The child returns a bitmask: bit 0 if the load succeeded, bit 1 if the save did. Every bad path must exit 0. Afterwards the FIFO must still be a FIFO and the big file unchanged. Separate tests will cover three more things. Interleaved saves of two objects must give the merged result. Four threads making fifty load-set-save rounds each must lose no key and have no failed save. Symlinked paths must be written through.